When a report is printed without the preferences window ever having been shown, the Wind and Atmospheric Condition lines come out blank, or otherwise do not show what the user picked, even though directions, speeds and conditions were chosen. The report should print the item chosen in each of those drop-down lists, whether or not the window has been opened.

Today PaintSiteConditions takes the wind direction, wind speed and atmospheric condition from each combo box's Text(). A drop-down list that has never had a window does not keep its text, but it does keep its selection. So a report painted from preferences the user never opened prints whatever Text() returns then, which is probably empty, rather than the chosen item. The dependable source is the selected index together with the item list. I'll add a small helper beside Trimmed and Present. It reads ItemIndex() and returns Items()->Strings(index), or an empty string when the index is negative, meaning nothing is chosen. Forcing the window to be created just to read its text would be heavier and would depend on UI state.

The other Text() calls in this painter that read combo boxes still need a look for the same problem. A test should paint with the preferences window never shown. It should check that the value after "Wind: " is "NE 10-15mph" and the value after "Atmospheric Condition: " is "Recent Snow Fall".